v860ctl builds its Qt application object in three places. The matlib command, the venue command and the link/transfer code each carry an identical private helper that does this. The copies can drift apart and make later fixes harder. One shared way to get the application object is wanted, used by every command that runs the Qt event loop.

Today the link code has a file-local EnsureApplication in an anonymous namespace. The matlib file has its own anonymous-namespace EnsureApplication, and the venue file has EnsureVenueApplication. All three do the same thing. If QCoreApplication::instance() already exists they return null. Otherwise they build a QCoreApplication from a static argc of 1 and a static argv naming "v860ctl". The statics matter because QCoreApplication keeps references to argc and argv for its whole lifetime. The link code comment also says v860ctl has no application "until a transfer runs", which is no longer accurate now that the venue and material library commands need one too.

I'll keep one definition in the link file, moved out of the anonymous namespace into v860::ctl. I'll declare it in this header next to RunOnLink, with a comment covering all three uses. Callers then delete their copies, and ServeVenueCommand switches to the shared name. The header only needs a forward declaration of QCoreApplication plus <memory>. It doesn't need a Qt include, since unique_ptr's destructor is only instantiated where the type is complete. A test should pin down that the function returns null when an instance already exists, and that it otherwise returns an owning pointer that makes the instance current.